The per-part report timing tool covers the stock cards report and the stock audit, but it never measures the stock status report over all articles. When that report is slow on a large book, nobody can tell which step costs the time. Add the stock status steps to the timed parts.

Right now reportParts times each step of the stock cards report on its own: making the report, making the text, and setting the text into a report box. After that it runs the stock audit and the bare long-report reads. The stock status over all articles never passes through part(), so its cost is hidden. I want three timed steps that match the cards ones. The first opens a Database on bookPath and calls readArticleGroup with ArticleGroup::All. The second builds the text with stockStatusText. The third calls view.setText. Opening the database inside the read step charges the open cost to that step. That seems fair, because the real report has to open it too. The status vector needs to be declared outside the lambdas so the steps can share it, and I can reuse the existing text and view.

The "only" filter probably selects parts by their label, so the new labels need to be distinct. That is why they start with "stock status". The timing depends on readArticleGroup returning articles in the order of the select by name. The new test pins that down. It adds names that differ only in letter case, a name with a diacritic, an empty name and a null name, and deletes a row. It expects the result to equal the select with "order by naziv asc", with the null-named article first.